The workstation header pulls in every state header (core, session, texts, settings, report, testing), so touching any one of them rebuilds nearly everything. The workstation's state should be reachable without that coupling, and the main graph's pointer read-out must behave exactly as before.

Today MainGraph::mouse_move reaches the work mode as a plain member, ws_.core.store.work_mode. It relies on main_graph.h bringing in the full Workstation and core state definitions. Workstation is moving to hold its parts indirectly so its header can just forward-declare them. Once that happens, dot access no longer compiles. This file needs the arrow form, ws_.core->store.work_mode. It also has to include core/core_state.h and workstation/workstation.h itself, because main_graph.h probably stops providing them. I am not adding a wrapper accessor on MainGraph. Every other file in the same move uses the arrow form, and the diff stays mechanical.

ws_.texts is still passed straight to pointer_readout. That only works if the holder converts to a UiTexts reference. Another file already binds const core::UiTexts& from ws_.texts the same way, but I still need to confirm it compiles here. Behaviour must not change, so a test should pin down that mouse_move gives the same readout and cursor display in each work mode.